`vemo-admin check` should be able to look at a database without changing it. Today, checking a SQLite file can leave bytes or side files behind it, and it can fail or misbehave when the file sits in a read-only folder or on read-only media. Checking a file that is missing, or that is not a database at all, should fail with a clear "cannot open" message that names the file. Server databases should be checked without creating anything on the server, and the address in messages should appear in the same form everywhere.

Today the only way to open a file is `openFile(file, create)`, which opens it for writing. A checking tool should not do that. A writable SQLite open may touch the journal or create the `-wal`/`-shm` files beside the database. It also trips over files on read-only media or in folders the user cannot write. I want a separate read-only path for the check command to use. Its server branch reuses `openServer` with `Missing::Fail`, so a check never creates a missing schema. Its file branch maps the path, refuses a path that is not a regular file, and hands off to a file-specific opener.

The file opener asks the engine how to open for reading: `readOnlyConnectOptions()` and `readOnlyDatabaseName(file, immutable)`, a `file:` URI with `mode=ro`. `immutable` is set when nothing could write the file: the file itself is not writable, its folder is not, or `QStorageInfo` says the volume is read-only. In that case SQLite will not try to make the `-shm` beside it. I don't set `immutable` every time, because another process might be writing a file that is only opened read-only here, and `immutable` would then give wrong reads. One subtle case: SQLite does not read the file until the first statement runs, so `open()` succeeds even on a file that is not a database. I therefore run `storedTables` right after opening and treat its failure as "cannot read". The message carries the native path and the engine's text. On any failure the caller closes the connection, so no half-open state is left. On success I record `m_file` and `m_filePlace` the same way the writable path probably does.

While in `openServer` I'm tidying two things. The connect options become a join of the base options and the address's own option list. The address's options still come last, so their `connect_timeout` still wins. An address with no options yields just the base string, as before. The failure message uses the static `ServerAddress::shown(server)`, so the check command can print addresses the same way. The `ServerAddress` side has to provide `options` as a list and that static function. I still need to look at whether other callers of `driverOptions()`/`shownText()` remain.

Tests should cover these cases. A file in a read-only folder opens, and no `-shm` or `-wal` appears. A writable file opened this way is left byte-for-byte unchanged. A non-database file gives the cannot-open message naming the file. A missing path gives its own message. A server address's `connect_timeout` overrides the default.